The Sway end-to-end fixture holds the Wayland registry and the virtual-pointer manager for the whole test, although they are only needed to create the virtual pointer. TearDown then has to clean them up. The sway background colour is a file-level constant with a single user, and the per-output test checks each picture's width directly. That check probably repeats what the enlargement comparison already covers. I want the fixture to hold only what it actually uses and to release setup-only objects as soon as the pointer exists. The duplicate check should go, so failures are reported once and the file is easier to read.

Today `Sway` has four Wayland members: `Conn`, `Registry`, `Manager` and `Pointer`. SetUp connects to sway's socket and fetches the registry. It installs a listener with `this` as data, and the `.global` callback writes the bound `zwlr_virtual_pointer_manager_v1` into `Sway::Manager`. After one roundtrip, SetUp creates the virtual pointer and moves it to 640,360 in the 2080×720 layout. TearDown destroys the pointer, then the manager, then the registry, then disconnects. The manager and registry do nothing after the pointer exists. They just sit in the fixture, and TearDown has to remember them.

A virtual pointer does not depend on its manager staying alive. The manager's destroy request only drops the factory, so I can destroy the manager as soon as `create_virtual_pointer` returns. The registry is a client-side proxy, and destroying it just stops global events. With both gone, SetUp can keep them as locals and the fixture shrinks to `Conn` and `Pointer`. TearDown then only destroys the pointer and disconnects.

The listener needs somewhere to put the manager. The existing code passes `this` and casts to `Sway*`. Now there is no member to write into, so I pass the address of a local `zwlr_virtual_pointer_manager_v1*` and cast the data to `Manager**` inside the lambda. A local `using` alias keeps that line readable. This makes the registry's lifetime matter. The data pointer refers to a stack variable in SetUp, so the registry must be destroyed before SetUp returns. Otherwise a later dispatch, such as a new output appearing, would call `.global` on a dead pointer. That is why `wl_registry_destroy` runs right after the manager is destroyed and before the motion roundtrip.

If the roundtrip fails or no manager is advertised, `ASSERT_TRUE` returns early. In that case the registry is never destroyed. I should check that no dispatch can happen between that return and the `wl_display_disconnect` in TearDown. TearDown only destroys the pointer, which is guarded by the null check and is null in that path, and then disconnects. So nothing should reach the dangling data, but it is worth confirming.

The `Background` constant has only one user, `Hidden`. I am folding its meaning into the comment on `Hidden` ("sway's own background, where no surface is") and writing the value there as `0x3F3F3Fu`. The unsigned suffix keeps `std::count` comparing like with like against the `uint32_t` pixels. The threshold stays as it is: count plus 64×64 must reach the pixel total. In the per-output test, the `EXPECT_EQ` on `letter[i].Width` (1280 or 1600) probably duplicates what `ExpectEnlargement` checks when given `width` and the scale label. Before dropping it, I need to confirm that helper really does pin the picture's dimensions, so the size is still verified once.

For testing, the existing Sway tests are what matter. They should still move the cursor to 640,360 with the manager already destroyed, which shows the pointer outlives its maker. `Shown` and `Hidden` should still tell a saver's picture apart from sway's bare background. The scale-1 and scale-2 outputs should still fail on a wrongly sized picture, now through the enlargement check alone.